When the calibration panel starts up ready, its reference boxes should not hold the page's design defaults as if someone had measured them. The boxes should start empty and still show the design value as a grey hint. That way a technician cannot calibrate against a value nobody entered, but can still see what is expected.

Right now ClearReferenceBoxes lives in this bench file, in the gaugecal namespace and outside the anonymous one. It empties every usable reference box: the cell voltage boxes, the actual temperature boxes, battery voltage, pack voltage and current. The design text is simply thrown away. I want the view to clear these boxes at Startup when the outcome is Ready, and keep the old text as a placeholder. It fits better next to Usable and ControlsOf in the panel actions, since it only touches panel controls and not the station. So I'm moving it out of here and its declaration out of this header.

The moved version skips unusable boxes, as before. It copies any non-empty text into the placeholder and then clears the box. A box that is already empty gets cleared again but keeps whatever placeholder it has. Callers of the old name, which was outside panel::, probably resolve to the new location unchanged, but they need a check. A test should check that after start-up the boxes are empty and have non-empty placeholders, for example that txtActualCurrent shows "-2000".